The mask helpers report failures by writing to the process-wide ArchiveStatus. That couples them to one shared mutable error slot. Callers cannot tell which operation set it, tests have to reset it between cases, and two archivers cannot work side by side. ExpandMasks should hand its result back to the caller as a status value. AddMask and AddFileName should report running out of memory only through their false return. None of the mask code should touch global state any more. The observable status codes stay as they are: 2 for a mask that finds nothing, the DOS code for a directory that cannot be entered, and 8 for out of memory.

Today Append, AddMask and AddFileName catch std::bad_alloc, set ArchiveStatus to kStatusOutOfMemory and return false. ExpandMasks clears ArchiveStatus on entry. It sets kStatusFileNotFound and stops when DosFindFirst gives kDosFileNotFound or kDosNoMoreFiles. For any other nonzero code it stores that code and moves on to the next mask. When AddFileName fails it writes kStatusOutOfMemory itself and frees the files list. The global is the only channel out, and ExpandMasks returns void. The rest of the code base is moving to statuses that are returned or carried per object (file_io takes a status reference, CheckCompressedPacket keeps a local), so the mask module has to let go of the global too.

I am making ExpandMasks return the ArchiveStatus type and keeping a local status that starts at kStatusOk. Not-found returns kStatusFileNotFound straight away. An unenterable directory records its code and continues, so a later failing mask overwrites an earlier code. A mask that succeeds does not clear it, and the header comment has to say this. An allocation failure empties files and returns kStatusOutOfMemory. The add functions keep their bool result and just drop the assignment. I considered an out-parameter for them, but false already means only one thing here, which is memory, so the caller can map it to 8. That is why the header comments now describe false as out of memory and point to status 8 as the archiver's. The archive_status include moves to the header, since the return type is declared there.

The callers that read ArchiveStatus after ExpandMasks, AddMask or AddFileName probably need to take the return value now, or turn false into 8, and that still needs a look. Tests should pin down 2 for a mask that matches nothing, the directory code being returned when a later mask still finds files, the ok status for normal expansion, and an empty list with 8 when memory runs out.